DisplayModes holds a reference to the whole TVideoForm. That ties the header to videoform.h and makes the full-screen, aspect-ratio and menu logic impossible to build or test without the complete form. It should depend only on the widgets it touches and the session state it reads.

Right now DisplayModes stores a TVideoForm& and reaches into it for everything. It uses VideoWindow1, VideoPanel, KeepAspectRatioAction and FullScreenAction. It reads DeviceOpened and CaptureGraph1 for visibility. It uses the form's own windowTitle, screen and activateWindow, and it uses deviceDependentEntries and hiddenScaleEntries. This is why the header forward-declares TVideoForm and the source includes videoform.h. The neighbouring DevicePreview is already moving to a widget bundle plus a session object, so I'm following that split. DisplayModes takes a FormUi& for widgets and actions, with a window pointer for title, screen and activation. It takes a const CameraSession& for device state, because it only reads it.

Constructing DisplayModes needs updating, probably inside the form. FormUi has to expose the deviceDependent and hiddenScale lists and a window pointer. The forward declarations for QEvent, QMenu and TVideoForm go. A test should check that full screen and back re-parents the video into the panel, and that visibility follows DeviceOpened or an active source.